When a duplicate scan is started again while an earlier one is still running, the finished groups of the older scan can still reach the view and replace or mix with the current results. The view should show only the results of the most recent scan. The view's drawing and helpers should also be callable from tests: the byte-size formatting, the rounded box fill, the scroll bar and painting the whole mode into a device context. That way the layout and labels can be checked without a live window.

Today the scan thread hands its groups to the UI thread with ParkResults, which stores them together with a fromCache flag under `mutex`. TakeParkedResults returns whatever was parked last. Nothing ties a parked batch to the scan that produced it. A superseded scan that finishes late therefore parks groups, and the UI thread takes them as if they were current. I plan to store a generation number next to the groups in a new parkedGeneration_ member and return it through an optional out-pointer. Then the caller can compare it with the current scan's generation and drop stale results. The new parameters default to 0 and nullptr, so existing callers still compile, and a caller that passes no pointer gets the previous behaviour. The scan-starting code probably still needs to bump a counter and pass it through, and the UI side needs to compare it. I still have to check those call sites.

On drawing: the painting code is probably file-local right now. I want a Paint(HDC, HFONT) member on the view that draws into the back buffer from the layout rectangles. It takes `mutex` only for the status text and `slotMutex` for the worker slots, so the UI thread holds no lock longer than it must. I also want three free helpers declared in the header: DupFormatByteSize, DupFillRoundRect and DupPaintBar. That lets tests call them directly.

Tests should pin down the following. A parked generation comes back unchanged, and a take with a null pointer still works. DupFormatByteSize maps negative input to "0 B", keeps whole bytes up to "1023 B", and switches to "1.00 KB" with decreasing decimals as values grow. DupFillRoundRect does nothing for an empty rectangle and limits the radius to half the sides. DupPaintBar draws nothing when the bar is not shown.